In duplex processing a face is searched for punch holes twice along the same sides with the same option word: first a free search, then a pattern search. Both walk every side from the outermost search line inward, so a lot of scanning happens twice, even on sides that show no hole candidates at all. The second search should be able to reuse what the first one learned and skip the work that cannot change its result, while still finding exactly the same holes as a full search. This matters for throughput.

Today HidePHs orders the page sides and, for each of the four, starts at a fixed depth: 40 * step on odd sides and about 20 mm (20 * gd1mm rounded) on even ones. It steps inward by step down to 1, building a search line, sampling it, collecting candidates with FindPHCnddts and screening them. The pattern flag bPattern only matters once candidates exist, through ScrnPHCnddts and the found-count threshold (2 with a pattern, 1 without). Every line before the first one that yields candidates therefore behaves the same either way. The second search can begin at that depth, and a side that never yields candidates can be skipped.

I keep HidePHs as a thin wrapper and add HidePHsFrom, which takes an optional PHSideStarts to start from and an optional PHSideStarts to record into. When recording, every depth is reset to -1 first, and the first d at which cands is non-empty is stored per side. When starting, from->depth[i] replaces the default start. A -1 makes the loop condition d >= 1 false straight away, so quiet sides cost nothing. The alternative, caching found holes or samples, would be heavier and would tie the two passes more tightly than one integer per side. The caller has to use the same face, sides and option word, and the header comment needs to say so. The duplex caller still needs a look to thread this through.

A test should render backed pages, colour and grey, with holes on some sides and with none. It runs DetectPHs as the reference, then a free pass that records, then a pattern pass started from the record. The pattern pass must return holes byte-identical to the full search, and a side without holes must record -1. Separately, StrongEdge can check the magnitude before IsPeak to cut per-sample cost. The result is the same either way.